The chat machine's test file checks the README's transition table row by row, and it parses that table with std::regex. It also carries several small wrappers that add little, such as separate helpers for firing a timer and for building timer or text events. The file should read the table with plain string handling and no regex dependency, and it should give each scenario its event directly. The checks must stay the same: every row's states, key and next state are read exactly as before, and every scenario exercises the same transitions.

Today `readmeTable` skips to the heading "### The chat client's transitions" and matches each following line against a regex with four pipe-separated cells, the second starting with a backticked key. `stateList` splits a cell on ", " or " or " with a token iterator. I want to replace both with plain string handling and drop the regex include. The row shape is simple enough that a regex is not needed, and regex is heavy to build and slow to run.

For rows, I accept only lines that start with "|". I collect cells by finding " | " from index 2 onward, then take the last cell from after the final " | " up to, but not including, the trailing " |". I require exactly four cells and a second cell that starts with a backtick. That check rejects the header row. The key is the text between the first two backticks. The regex's `.*` let the actions cell contain pipes. Splitting on " | " does not, so such a row would now be skipped without notice. I need to confirm that no actions cell in the README contains " | ". The separator row has no " | ", and I should make sure the substring arithmetic on it does not throw. For `stateList`, I rewrite every " or " as ", " and then read comma-separated items while skipping leading whitespace, so "a, b or c" still yields three states.

`tableState` becomes an array indexed by the Phase value: idle, waiting, waiting, handshaking, active, reconnecting, ended, ended. This follows the order the switch listed, with connecting and waitingForPeer both mapped to waiting, and disconnected and error both mapped to ended. The cost is that the mapping silently depends on the enum order. The comment should say so, and the "?" fallback goes away. If Phase ever gains or reorders a member, the table test should show it as a mismatched state rather than pass.

The `fire` helper in `Side` checked `timers.fire` and then called `run()`. The event visitor is its only caller, so I move the check inline with the same failure message. Doing that also drops the nested `run()`. I still need to check whether the enclosing handling drains the io context after each event. If it does not, a timer's effects would no longer be polled. The `TimerFired` path should end up behaving like the other event kinds.

In the scenarios, `fires` only wrapped a fixed timer event in a `MakeEvent`, and `texts` wrapped a function that builds the text from the world. An overload of `after` that takes an `Event` directly and wraps it in a lambda lets "timer/retry", "timer/no-peer", "timer/cover", "timer/grace" and "text/peer-disconnected" pass `TimerFired{...}` or `TextReceived{...}` directly. "text/hello" still needs the world to produce its text, so it keeps a lambda that returns `TextReceived{c.takeSent(1)}`. I should confirm that overload resolution is unambiguous: a lambda should only convert to `std::function`, and an event struct should only convert to `Event`. I also need the fixed event to be copied into the lambda, not referenced.

The existing table test is the check here. Every README row must still parse to the same key, event kind, source states and next state. Every key must still find its scenario. If the parser silently dropped rows, the row count would shrink and a scenario would go unmatched, so I should look at whether the test already asserts that every scenario is covered by some row. If it does not, that assertion is worth adding.